Two problems show up when a peer has both a registered connection and a second connection. First, when the node has a cluster secret, a peer that proves the secret is never counted as proven on that connection, so it is handled like any unproven peer. Second, when the registered connection is closed deliberately and the peer leaves, its second connection stays open and tracked. A peer that proves the secret should count as proven, and a departing peer should take its second connection with it.

In PeerConnections::admit, the path taken when settings.secret is set returns the result of admitWithSecret directly. The proven out-parameter is never written on that path, while the rest of admit handles it. Yet a correct proof of the cluster secret identifies the peer no matter which side opened the connection. So an admitted, secret-proven connection can probably still be treated as unproven later, for example as a second connection that gets dropped with the registered one. I keep the admitWithSecret call and its result as they are. I only set *proven to whether the admission equals ADMITTED. CLOSED or any other outcome must leave the connection unproven, and the comparison does exactly that.

The second problem is in closeConnection. It erases the peer from nodeIdToConnectionMap when the entry still points at this connection, then calls owner->onPeerLeft. The peer's entry in secondConnections is left behind, even though the peer is gone. lose already handles this case: it looks the peer up with secondOfLocked, calls obsoleteLocked on it, and erases it. Rather than copy those lines, I move them into a helper, dropSecondOfLocked, that requires nodeIdToConnectionMapLock, and call it from both places. closeConnection already holds that lock through its SpinGuard, so the call fits there.

I drop the second connection only when the map entry actually belonged to the connection being closed. Closing some other connection must not touch the peer's second one. The header also needs the helper declared with the lock annotation.

Tests should cover three things. A secret-proven admission must report proven, and a refused one must not. Closing a peer's registered connection must obsolete and forget its second connection. Closing an unrelated connection must leave the second connection in place.